Reading a file that keeps growing while it is read, such as a log or the target of `yes >> file`, can run without end when it goes through the File interface: read_rest keeps asking for more as long as reads fill their buffer. A folder walk that meets /dev/zero or another endless device likewise reads until memory runs out, and it can wait on terminals. A growing regular file should read as it was when it was opened, including after a partial read_some. Devices and pipes should stop at a limit and fail rather than consume all memory. /proc files, which report size zero, must still read fully.

There are two readers today, and they handle size differently. In the fs code, read_all takes a size_hint from fstat. It sizes the buffer one byte past that hint and stops as soon as that many bytes have arrived, so a growing regular file read through read_file already reads as it was measured. File::read_rest in the file code works another way. It computes room from m_size minus what the caller already holds, plus one, or a 1 MiB chunk when the size is unknown. It then calls read_some in a loop and keeps going while each call fills its room, with room growing to at least the bytes held so far. Nothing in that loop treats the size as an end. If a writer appends after the open, every read fills its room and the loop chases the writer. Neither path has any ceiling for things without a size, so /dev/zero is read forever.

I want one reading routine that both paths share. It goes in a small header of its own under a detail namespace, so fs.cpp and file.cpp stop keeping near-duplicate loops. The routine takes a bounds description: whether the descriptor is a regular file, its reported size, the position reading starts from, and a limit for special files. For a regular file the end is the size minus the position. That matters for read_rest after a read_some probe, which the console program does on large files. So read_rest asks lseek for the current offset and passes it in instead of guessing from bytes.size(), and it returns an error if lseek fails. For anything that is neither regular nor a folder, the routine reads up to special_limit and fails with EFBIG when there is more. Truncating silently would hand back a wrong answer.

The hard edge is a regular file whose size is zero. A truly empty file that grows after the open should read as empty. A /proc file also reports zero, yet it has content and must be read to its end. I need a rule that tells these two apart, and I will check it against both cases rather than trust a size of zero either way. The exact-limit cases matter too. Exactly special_limit bytes followed by end-of-file must succeed, and only a byte beyond the limit fails. That covers a limit of zero as well.

For walks, I am adding a third FIFO mode, NeverWait, beside Wait and DontWait. It opens with O_NONBLOCK and O_NOCTTY. A read that would block on a writer that has not written, or on a terminal, fails with EAGAIN instead of being made blocking again. It also applies special_file_limit, which I set to 64 MiB. The walk's read_file overload switches to NeverWait. File::open on a folder entry and open_no_wait gain O_NOCTTY. The doc comments in the fs and file headers need to say all this, since the DontWait text currently claims folder walks.

The growing-file test should open a file, append 200,000 bytes through a separate O_APPEND descriptor, and then call read_rest. It needs three variants: a sized file, a sized file probed first with read_some, and a file that was empty when opened. The content should equal what existed at the open. The test should also read /proc/self/status through read_rest and find "Pid:" in it.

For the limit, a pipe whose capacity is raised to 1 MiB, so the write does not block, is filled and closed, then read through the shared routine with a chosen limit. The cases are at the limit, over the limit, zero with zero, and one with zero. There is also a 200,000-byte case against a 150,000 limit, which crosses the old 64 KiB read granularity. Finally, the walk's read_file on /dev/zero should fail with EFBIG.